Two files each keep their own private copy of the same helpers: one measures a space (' ', U+00A0, U+202F) at a position, and one trims spaces, tabs and no-break spaces from both ends of text. The copies can drift apart. Keep one shared definition in the data layer so number reading and import trim and split on exactly the same characters.

Two anonymous-namespace blocks hold identical code. One is the number-reading code, where `groupSpaceLength` lets `cut` treat any kind of space as a digit-group mark. The other is the import code, where `trimSpaces` cleans headings and cell values before and after `sanitizeText`. Both copies accept ' ', the two-byte U+00A0 and the three-byte U+202F. Trimming also drops tabs at either end. Any later fix to one copy would quietly leave the other behind. I am moving both helpers into namespace `data` next to `codePointCount` and declaring them in the header. The length helper becomes `spaceLengthAt`, because trimming pads values with it too, not only digit groups. Its behaviour stays exactly the same.

After that, `cut` calls `spaceLengthAt`. The import code calls `data::trimSpaces` with a qualified name, which avoids any lookup ambiguity. Its own `codePoints` duplicate stays for now.

Tests should pin down that trimming removes mixed leading and trailing tab, NBSP and narrow NBSP but leaves inner spaces. They should check that a lone partial byte such as "\xC2" is not stripped, and that `spaceLengthAt` returns 1, 2, 3 or 0. The caller must still keep `i` within bounds.